When the sound device goes away, capture fails silently today. If the ring cannot start, Start still reports success. If the sound server dies mid-capture, the stream just reads as empty and keeps polling a dead device. Users need a clear error that gives the system's cause, and capture should resume once the device is back and Start is called again.

Right now Start calls CaptureBuffer->Start(DSCBSTART_LOOPING) and ignores the result. The stream then counts as capturing and may launch the notification thread on a ring that never runs. GetAvailableBytes treats any failure from GetCurrentPosition as "nothing waiting" and returns 0. So a capture that the device ended looks the same as a quiet input, and the poll keeps going. The service interface now says Start fails when the device cannot be set up. It also says a lost capture reports captureLostResult(errno), with the errno in the low 16 bits.

In Start I check the result and throw the existing "Sound Capture Buffer cannot be made" error. It sits inside the try, so the catch(...) cleanup probably releases the ring and leaves the stream idle, which the tests expect. In GetAvailableBytes I split the cases. isCaptureLost raises "Sound Capture Buffer lost: " plus strerror(captureLostErrno(result)), which needs <string>. Any other failure still returns 0, because an ordinary failing query should keep reading as empty. I still need to check that the notification poll turns that exception into a single report, ends its thread and stops the stream. Tests should cover: a failed start leaving no thread and no buffer, one report with the exact message, no handler calls after the loss, a restart working, and the encoding round-tripping through several errno values.